Most of the client's dialog panels have no way to be opened from the game handler. This covers bio, tutorial, CTR, Arezor, videos, invites, tasks, line-up, match statistics and cue store. The handler also keeps no record of state those panels depend on, such as full-screen mode, whether this client hosts its table, the saved account texts, minimised match stats and whose bio is open. Each panel should open with its content, and that state should be kept.

The game handler already carries the settings (gameSettings, matchSettings) and the panel slots. For bio it only offers a pluggable BioPanelOpener. Apart from that, nothing on the handler can open the other dialog panels. There is also nowhere to keep what those panels show or react to: whether the window is in desktop full-screen, whether this client hosts its table, the account panel's last saved texts, whether match stats are minimised into the bottom bar, and which user's bio the BioTut page holds.

I will add plain state members with safe defaults: fullScreen and isHost false, matchStatsMinimized false, an empty bioUserName, and bioUserBits at -1 to mean another user's bio was opened. I will also add one opener method per panel, implemented in ui/panels.cpp. Each shows its panel after the open delay and then sends the page its content. I prefer members over more function-pointer hooks like BioPanelOpener because these panels share the handler's own state and need no swapping in tests. openMatchStats takes an index: 0 is the bottom bar's button while minimised, 1 is the server's request. closeTasks and closeMatchStats cover the panels that get closed programmatically. pasteIntoBrowser sends Ctrl+V to a window's page. Storing an AccountRecord requires core/page_script.h here.

Elsewhere, the game-settings save handler moves to a shared key table, probably so applying the settings (full-screen, vsync) can reuse it. Tests should pin down the defaults: bioUserBits is -1 and isHost is false. They should also check that openMatchStats(0) and openMatchStats(1) differ as described, and that opening another user's bio resets bioUserBits to -1.